The popover still shows a placeholder for each display: a card with only its name on it. It should show the real display card instead, with a name, a sync button, slider rows and an expandable button row. That card needs its sliders to change two things while they stay live: whether writes are held back, and which symbol they show, for example a dimmer sun at low brightness.

The card widget renders the decisions of its card model again whenever the display, the store or a preference changes. Where it can, it keeps the existing NeoSlider widgets, so a drag in progress is not lost. Today the slider model's debounce flag and the slider's image are only read back (debouncesExternalUpdates(), image()). They can only be fixed when the slider is built. A re-render therefore has to rebuild the slider just to change either one. That breaks drags, and it cannot let the icon follow the value. So I want a plain setter on the model for the debounce flag, because the card decides that flag afresh on every render. I also want setImage on NeoSlider, which returns early when the image is unchanged and calls update() otherwise.

Rebuilding the slider instead would be simpler, but it throws away state the card means to keep. Changing the debounce flag while a write is pending probably needs a look: does the pending write still go out? Tests should pin two things. setImage with the same string must not repaint. Toggling debounce on a live model must take effect on the next external update. The placeholder class in the root view also goes; rows get the new card instead and are rebound through setDisplay.